In the sent red-envelope list, a large amount can be wider than the space beside the envelope-kind icon. The label then spills over or pushes the icon out of line. The claimed count ("已领取x/y") can also be cut off in its 120-wide column. Large figures in the other log views (pay, box, prop, received, details) have the same problem. Long values should stay fully readable and keep the row layout intact, even if they have to be drawn smaller.

Today CViewRedSendoutUI::rows sets the amount label's width from redrows::labelWidth(amount, 10), and that width is not bounded. The amount and the kind icon share a 130-wide column. A long figure therefore makes the label as wide as it likes, and the icon gets pushed past the column edge. The "已领取" label in the 120 column takes whatever text it is given and is simply clipped. I will cap the amount width with std::min at a new constant, kAmountWidth = 116, which is what I take to be left beside the icon, and add shrinktofit="true" so the label scales the text down instead of overflowing. Short amounts keep their computed width, so their layout does not change. The claimed-count label also gets shrinktofit.

I could widen the columns or shorten numbers, for example with 万 units as kTenThousand hints. But the row widths are fixed, and abbreviating would change the meaning of the figure, so shrinking is the smaller fix. The same attribute goes onto the other views' money labels. In the log rows it goes through a logrow::figure helper that marks numeric cells. I still need to confirm that shrinktofit is a label attribute this UI library actually honours. A test should check that an amount longer than 116 is rendered with width 116 and shrinktofit, and that a short amount keeps its labelWidth.